When the program is installed into a writable prefix, or is run as root from a system folder, it writes its settings file into that install folder instead of the user's configuration folder. An installed copy also fails to find its format file if it has been relocated away from the compiled-in data folder. Settings belong beside the program only for build-tree or portable use. Installed copies should keep settings per user and find their format files relative to where they are installed.

Today DefaultSettingsFile returns ProgramFolder() plus the settings name whenever the program folder is writable. The only test is access with W_OK. So an installed binary in a bin folder that happens to be writable, or one run as root, drops its settings next to itself in a system location. DefaultFormatFile looks for the format file beside the program and then falls back to KAVRO_DATA_DIR. That fallback is fixed at build time, so a relocated install under some other prefix never finds its data. The real marker of a build tree or portable folder is that the format file sits beside the executable. I want the settings to go beside the program only when that file is readable there and the folder is writable. Every other case goes to ConfigFolder(). For format lookup I check beside the program, then ProgramFolder() + "../share/kavro/", then the configured data folder.

I prefer this to detecting root or comparing against install prefixes, because it doesn't depend on platform notions of system folders. One edge case is a portable folder that is read-only. It still falls back to the user config folder, as before. ProgramFolder() is probably already terminated with a separator, since the code appends names directly. Tests should pin these cases: with the format file beside the program and a writable folder, settings stay beside it; without the format file, settings go to the config folder even when the program folder is writable; a format file under ../share/kavro is found ahead of KAVRO_DATA_DIR.